Several file readers repeat the same open prologue: check that the file exists, open it, check that it opened. Each one then maps the two failures to its own result. GetPsqFileVersion is one of them. The existence check and the open should be made and classified in one shared place, so readers stay consistent and the text each one returns does not drift. ResetPsqFile should also take only the run lists it actually touches, not the whole run state.

Today GetPsqFileVersion calls FileExists and returns "NotExists" when it fails. It then calls KFile::Open(name, 0) and returns "CannnotRead" when the file is not open. The shared helper file is gaining an outcome-returning OpenForReading that does exactly these two steps and reports Opened, NotFound or CantOpen without any message. I switch GetPsqFileVersion to it and keep the same strings for each outcome, including the odd "CannnotRead" spelling, since callers may compare against it. The message-showing overload would pop up a warning, and the raising variant would throw. Neither fits a function whose answer is a status string, so the quiet outcome form is the right one. The size, ZeroLength and header checks stay as they are.

ResetPsqFile reads and writes only PsqSize, Composition and PsqFile. The run state is being split into narrower parts elsewhere, so it takes a RunLists. I assume RunLists holds those three members; that needs a look. Every caller then has to pass the lists part instead of the whole state. A test should check that a missing path gives "NotExists" and that an empty file gives "ZeroLength". It should also check that a reset empties the .psq file and sets PsqSize to 0.